The dealer strips paint their hovered (lit) face as a pale yellowish mix of the asset colour with white letters on it. The word under the mouse pointer then becomes hard to read, which is the opposite of what highlighting should do. The lit face should still stand out clearly as highlighted, and its letters should stay as legible as those on the unlit strips.

PaintDealerStrips draws four columns, each 20 by 150, in an unlit and a lit version. The lit face mixes the asset colour halfway toward {255, 230, 120}. It then runs the usual gradient, from a 0.2 white mix at the top to a 0.6 shade at the bottom, and draws every letter of the word in kWhite. Halfway toward that near-white yellow, the top of the strip is very light, and white glyphs sit on it with little contrast. That is the legibility problem.

I could keep white text and darken the lit colour instead, but then the highlight would read as dimmer than the idle strips. So I push the lit face harder toward a warmer, deeper amber: a 0.8 mix toward {255, 190, 70}. On that face I switch the ink to a dark brown, {30, 24, 10}, and keep kWhite on unlit faces. I also soften the lit gradient's bottom to a 0.8 shade so the dark letters don't sink into a dark base. The frame rectangle and the letter layout stay as they are. A check should confirm that the lit cells use the dark ink and a brighter face than the unlit ones, and that the unlit output is unchanged.